The HTTP plumbing (request and response types, handler type, body decoding, response writers, the HTTP server) lives inside the server layer, tangled with app-specific route handlers. It should become its own layer with its own namespace. That way the transport code stands apart from the firewall, rules, kill and exposure handlers that use it.

Today the action-handler header pulls Request, Response and Handler from server/http_types.h, and the names resolve unqualified because everything shares ostrel::server. The same holds in the exposure handlers and in the Server itself, which also uses writeJSONError and splitHostPort unqualified. Once the transport pieces move under http/ into an http namespace, every declaration here has to name http::Handler, http::Request and http::Response. I qualify each use rather than adding a using-declaration in the header, so that no namespace leaks to everything that includes it. The signatures otherwise stay the same: firewallHandler still builds a Handler per FirewallAction.

The matching source files need the same qualification. There, callerRecordData(req) probably becomes req.callerData, so that helper's fate and any remaining callers still need a look. The build is the main check: every handler should still compile and register, and the existing route tests should pass unchanged.